In batch mode, an input row that contains a NUL, a DEL, a C1 control character or a broken UTF-8 sequence should not be passed through into the results table. Such a row should be reported as invalid, with a clear Russian message, and none of its bytes should appear in the output. The rest of the batch must still be processed, and the run should end with a failure code.

Today RunBatch reads each line. It gives too-long lines their own message, and otherwise hands the line to SplitCsvLine and RunRow. Nothing in that path checks what bytes the line holds. A stray NUL, DEL, C1 control or truncated UTF-8 lead byte can therefore end up echoed into the output table, which is later shown or written as it is. I'll add IsPlainText next to DecodeUtf8, since that is already the program's one UTF-8 check. It returns true only for valid UTF-8 that has no C0, DEL or C1 characters. RunBatch calls it after the too-long check and before splitting. On failure it leaves the row's fields empty and sets the message "Строка содержит управляющий символ или недопустимую последовательность байтов UTF-8". I reject the whole line rather than cleaning individual fields, because a cleaned field could silently change what the row means.

The test runs four rows that are valid apart from one problem each: a trailing NUL (hence the explicit length of 33), 0x7F, U+0085 encoded as C2 85, and a lone D0. For each, the whole output must be the header plus a row with empty fields, the status "invalid" and that message, and the exit code must be 1.